An upload over a slow link shows only a percentage, so there is no telling whether a run will take seconds or an hour. Show an estimate of the time left for the current run beside the percentage, based on the rate measured so far. It should clear when the run ends.

The view interface the session talks to has setters for progress, upload run and size text, status and result, but nothing for a time estimate. I am adding a pure virtual setTimeLeftText to UploadView, so every implementer must override it. The real screen folds the text into the progress bar's format after "%p%" and falls back to plain "%p%" when the text is empty. This test file's FakeView also has to override it, or it stops compiling. It records the text in a timeLeft field next to uploadRun and uploadSize, so tests can assert on it the same way they assert on the other strings.

In the session, each supervision tick during the Receiving phase computes a rate from the bytes received over the seconds spent receiving. With no rate yet, the text is empty. The tests should pin down the formatting for seconds, minutes and hours, and that the text is empty before a rate exists. They should also check that the text appears while a run arrives and goes away when it ends.